The knowledge-base compiler's teaching-rule check says a hidden diagnosis can be opened with two start arguments whenever a patient kind has two startable findings in the region. The case start does not offer a second argument that the first excludes, implies or may cause, in either direction. So the check can pass a diagnosis whose only two findings are related this way, and that case can never actually open. The check should count only pairs the case start would really offer together, and it should report such diagnoses as faults.

Today checkTeachingRules reads excludes.tsv into a one-way set of (patient kind, argument) pairs. For each hidden diagnosis, region and patient kind, it counts the associated findings that pass the start filters: sensitivity above 0.30, startup -1, ttype not 0 or 1, present in the region, and not excluded by the patient kind. The diagnosis is startable once that count reaches 2. The count only looks at each finding against the patient kind. It never looks at the two findings against each other, so it overstates what the case start can do.

The rule I need is that the second start argument must not exclude, imply or cause the first, in either direction. Three tables carry these relations: excludes.tsv, implies.tsv and maycause.tsv. Each has an NRS column and a second column: NRSEXCLUDE, NRSIMPLIES and NRSMAYCAUSE. I will read all three through one small lambda that fills a symmetric `related` set. For excludes only, it also fills `excluded` in both directions. The patient kinds 136, 81, 98 and 110 are argument numbers here, so exclusions go both into a symmetric `excluded` set for the kind check and into `related` for the pair check. Storing the reversed exclusion as well is harmless for the kind lookup. It also matches "either way", in case a file lists the kind second. The old separate `excludes` table reference goes away, because the lambda fetches each table by name.

Counting candidates is no longer enough, so I will collect the qualifying NRS values into a vector. Then I scan all ordered pairs and accept the diagnosis if any two distinct candidates are unrelated. Because `related` is symmetric, ordered pairs do no harm. The lists are tiny, so a quadratic scan is fine. One alternative is to drop candidates that have any relation to any other candidate. That is wrong: with three findings where only two are related, the third still pairs with either of them. The candidates are deduplicated only by `first != second`, which compares values. If an association lists the same NRS twice, those two entries will not form a pair. That fits the intent, since one finding cannot open a case twice. I will also extend the comment that describes the start lists, so it states the new condition.

Edge cases come next. A relation table may have no rows, or may be absent in older sources. I need to check how `sources.table` behaves for a file that is missing. The test fixture says those files are "new but for excludes.tsv", so the compiler's source set probably has to know about implies.tsv and maycause.tsv as well. Another file likely needs that registration, and I should verify it. A self-relation (a, a) is unaffected, because `first != second` already excludes it.

The test should build the hidden-typhoid sources, where fever (13) and diarrhoea (10) are the only start pair. It should then add a single relation in each form: 13 implies 10, 10 may cause 13, and 13 excludes 10. For each form, it should expect the "diagnosis 1 may be hidden in Africa" fault on diagnoses.tsv:3. Using both directions across the cases pins down the symmetry. The existing test that expects no fault without a relation keeps guarding the positive side.